The game's window code uses two words for the same thing. The shell opens "windows" everywhere: window keys, window builders, functions that open and handle each window. Yet every one of these files reaches into a layer that calls the same objects "dialogs", with its own dialog-named close, show, text-drawing and command-state calls. Reading a window handler means translating between the two terms on almost every line. I want one vocabulary, "window", used throughout, so the code reads consistently and new windows are written one way. Nothing the player sees or hears should change.

Today this file holds the handlers for the end-of-level, end-of-game, final, paused, leave-game, save-failed and suspension windows. Most handlers follow the same pattern. It closes its slot with CloseDialogWindow, sometimes sleeps, clears DialogCommand, and then starts the next step. FinalCommand instead closes nothing and sets CurrentDialog and DialogCommand to hand control on, with WindowKey::LeaveGame and kCommandAfterFinal. The open functions build through BuildWindow and ShowKeyed, which are already window-named. Below that they use DrawDialogTextCentred, ShowDialogWindow and the shell's DialogPicture. All of this except the picture, which is a member of the shell state, comes from the dialogs/dialog_window header.

That mix of terms is the whole problem. The keys, builders and open functions say "window", and the primitives and shared state say "dialog", so one concept has two names. The fix is a pure rename of the primitives and state: CloseWindow, ShowWindow, DrawWindowText and DrawWindowTextCentred, PendingCommand and PendingCommand2, CurrentWindow, and Shell().WindowPicture. The header moves to window_kit/window_slots, and the focus header moves to window_kit/window_focus with WindowFocusShowOn. I considered the reverse, renaming the shell side to "dialog". That would touch far more names, including every use of WindowKey and every Open…Window function, and it goes against the word the shell already uses. So "window" wins.

I am not carrying the old names over as aliases. A half-done rename would keep both vocabularies alive, which is exactly what I want to end. I also chose PendingCommand over something like WindowCommand. The variable holds a command waiting to be acted on, and handlers such as FinalCommand set it on purpose to chain into another window. The new name describes that role better.

Every caller has to move together, and there are many. There are the how-to-play and credits handlers, the window-building helpers, the options and hall-of-fame-clear handlers, and the hall-of-fame name, success and error handlers. The shell state that owns the picture member changes too, along with the module that defines the slots and focus, and whatever dispatches on CurrentWindow and reads PendingCommand. One risk needs a look before I commit to these names: CreateWindow and ShowWindow are common platform API names. On some platform headers they are macros, so any file that includes such a header alongside the new window_kit header could fail to build or quietly call the wrong function. If that turns out to be possible here, the names or the include order need care.

Behaviour must stay byte-for-byte the same. The slot numbers (0 for main windows, 1 for the hall-of-fame clear confirmation, 2 for suspension) stay as they are. So do the sleep lengths, the order of closing, advancing and clearing in LevelCompletedCommand, the save-then-start order in SingleGameCompletedCommand, and the rule in LeaveGameCommand that an unsaved valid game opens the save-failed window rather than failing silently. The layout numbers, such as the final window's picture position and its score line drawn at 228 with the extra argument, are untouched.

For testing, the main check is that the whole project builds and that no dialog-named identifier or include remains. Existing tests of the window flow should pass unchanged. Cases worth pinning down are leaving a game, which should save and go on to the hall-of-fame name window; completing the final level, where FinalCommand routes into LeaveGame with the after-final command and the save is marked invalid; and the options-to-clear-confirmation path, which should return CurrentWindow to Options. These show that the renamed state still drives the same transitions.